The match-level test fixture has only one way to set things up. It boots the game, fills the line-up, enters a state and returns the level, all in one call. Tests that need to boot the game alone, set a line-up alone, or fetch a level that is already entered cannot reuse that setup today. It should be possible to do each step on its own.

Right now `Start` does everything in one go. It calls `BeginRun`, expects `RunUntilState(GameState::SplashScreen, 3000)` to succeed, shrinks the window with `SetWindowed(320, 180)`, stores the line-up in `FrameContext()`, calls `Enter(state)`, optionally copies what was printed into `said`, and finally dynamic_casts `LevelObjectForState(state)` to `VXMatchLevel`. A test that wants to enter states in a different order, or inspect a level mid-run, has to copy this sequence by hand.

I'm pulling the boot steps into `StartGame`, a static `FillLineUp` that builds the line-up with the existing `LineUp` helper, and a static `Level` accessor. `Start` keeps its signature and behaviour by calling `StartGame` and `Level`, so existing tests stay unchanged. `Level` still does an unchecked dereference of the dynamic_cast. If the state holds some other kind of level, that is undefined, same as today. Tests should pin down that `Start` still returns the level and fills `said`.